The response chart's context menu can show the whole run and forget earlier runs, but it gives no way to start a sweep. Chart users, keyboard and screen-reader users especially, need to reach the sweep right where they are reading results, not only from elsewhere in the window.

MakeChartMenu builds the chart's context menu. After a separator it adds "Forget earlier runs", which is enabled only when runsKept holds and is connected to the chart. There is no sweep entry. ResponseChart already follows a pattern of re-emitting menu choices as signals, such as ForgetRequested, so the form can act on them. I add a SweepRequested signal and wire a menu action to it, so the chart knows nothing about dialogs or books. Form1 connects that signal to its OnSweep, reusing the last sweep's box. The caption comes from SweepCaption in the sweep_key header, so the menu and any other entry point probably read the same text. The action's object name, "sweep", lets tests and accessibility tooling find it.

I leave the action always enabled. Sweeping does not depend on kept runs or rows, and the dialog that opens validates the input. The new action goes after the separator and just before "forget-runs". A test should check that the menu holds an action named "sweep", that triggering it emits SweepRequested exactly once, and that the existing actions keep their names and enabled states.